The Robot constructor's documentation for lite mode is misleading. It says the state getters all return default values in a lite connection, yet mode() and busy() still report real values. Users need the doc to say exactly which getters go blank in lite mode. The wording of the set-up timing bounds for the version requests should also be made consistent.

The constructor comment for Robot says a lite connection "never counts as connected, the state getters return default values". Read literally, that covers every getter. I'm fairly sure mode() and busy() don't read the stream data that lite skips, so they keep giving real answers, and I still need to check their implementations to confirm. The wrong statement could lead callers to skip mode() or busy() in lite mode or to distrust what they return. I'll make the claim precise by listing the stream-backed getters (states(), actions(), the status and input getters) as the ones that return defaults, and by naming mode() and busy() as the exceptions. The "does not wait for the robot to appear" point moves next to "never counts as connected".

While I'm in this paragraph I'll align the timing phrasing. The operations-version and data-server-version steps currently say "at most about 6 s" and "at most 2 s". I'll change both to "up to", to match the description step. The numbers themselves don't change. This is a doc-only change, so there's nothing new to test. An existing lite test could assert that mode() and busy() behave as documented.